The golden-results test only checks ICC v2 profiles, plus v4 profiles made entirely of v2 types. Every other real profile on the machine is skipped, so a change in what the library gives for a profile using v4 types (parametric curves, lutAtoB/lutBtoA) goes unnoticed. I want the test to record and compare results for every real profile it finds, while still making clear that the older v2-type entries are the ones that must never change. The recorded list should move under a golden data directory, and the environment variable that rewrites it should say "regenerate" rather than "record".

Right now the test walks RealProfilePaths() and drops every profile for which OfV2Types returns false. That helper gives true for versions below 4. For a version-4 profile it reads the tag count at byte 128 and the tag offsets, and it gives false as soon as a tag's data starts with "para", "mAB " or "mBA ", or an offset runs past the end of the file. It also gives false for a version above 4 or a file shorter than 132 bytes. Everything that fails this check never reaches the digests, so the list holds nothing for it. Now that the library reads the v4 types, these profiles are the ones most likely to shift under later work, and they are exactly the ones left unguarded.

The simple fix is to stop filtering: delete OfV2Types and its call, and let every path from RealProfilePaths() go through the same digesting. I could instead widen the predicate to let more versions through, but that keeps a byte-level header parser in a test only to exclude things, and any profile it still rejects would stay silently untested. Files that the library cannot open are no exception: whatever status opening gives should already be what the per-profile path digests, so a later change in how such a file is handled shows up too. That is worth checking in the loop that follows the open.

The meaning of the list shifts a little. Entries for v2-type profiles are still the strict contract, since they date from before the library read v4 types, and a change to any of them is a regression. Entries for the other profiles are a snapshot of current behaviour and may change on purpose, after which someone regenerates the list. The header comment should say this. The list's own heading, written into `recorded`, moves from "profiles of v2 types" to "real profiles". The test name becomes RealProfilesGiveWhatTheyGaveBefore.

The path changes to tests/data/golden/results.txt, which leaves room for other golden files beside it. The env variable becomes TNT_REGENERATE_GOLDEN, and the comment and the getenv call have to agree. The existing file still needs to be moved in the repository, regenerated so the v4-type entries exist, and checked so that none of the v2-type lines differ. Any docs or CI scripts that set TNT_RECORD_GOLDEN or name the old path need a look as well.

Edge cases: profiles found here but missing from the list are counted in `unlisted`, so on a machine whose list predates this change the new v4 profiles come through that path rather than failing. How that counter is reported is worth rechecking. The Windows skip stays, because pow results differ there. Digests of profiles whose files changed are tracked through fileDigest and changedFiles. That matters more now that distribution v4 profiles are included, since they may be updated more often.

To check the change, I regenerate on a machine with both kinds of profiles. Then I confirm that every line recorded before for v2-type profiles is byte-identical, that v4 profiles now appear with sensible statuses, and that a second run without the variable compares clean.